When the app's viewport presets change, anything listening for presetsChanged and reading the saved settings still finds the old list, because saving happens only after observers are notified. Observers should see the new list already saved, so the settings and the store agree.

Right now the presets store updates its in-memory list and emits presetsChanged before it writes to settings. The test ObserversSeeTheNewListBeforeItIsStored locks that order in. It connects to presetsChanged, calls store.add(), and expects the handler to see five presets while settings do not yet contain UserDefaults::viewportPresetsKey. Only afterwards does it expect stored() to hold five entries. So any observer that reacts by reading settings gets stale data. I plan to change the store so it persists first and emits afterwards. That makes this test assert the opposite of what I want, so I am deleting it rather than keeping the old guarantee.

Every mutating path needs the same order. That includes add and probably remove, move and reset as well, and each should emit only after the write. The existing checks that stored() equals store.presets() after each operation should keep passing. A follow-up test should pin the new contract: inside the presetsChanged handler, the settings already contain the key, and stored() matches store.presets().